The language class currently owns both its translation table and the Qt window work: localising a window, translating a form, filling the language list, and switching fonts. This ties its header to Qt widget types. The window-facing parts should live apart, so the core class deals only with languages and lookups. The main window's language switch must still behave exactly as before.

Today frmMain::lstLanguages_Click sets lang.LangID and then calls the member lang.Localise(this, row). That member loads English, translates the form, loads the chosen language and translates again. The class header forward-declares QWidget and QListWidget for Localise, TranslateForm, FillLanguageList and the member that selects the entry whose text is LanguageID. I am moving that window code out into free functions in a lang namespace, declared in cSharedLang_forms.h. Localise and TranslateForm there take the cSharedLang by reference. ChangeFont becomes a local helper that asks the class through a FontInstalled query, and the QFontDatabase lookup moves into the core source file.

In this file the only changes are the new include and the call becoming lang::Localise(lang, this, row), still wrapped in the same rt::Guard. The old member called EnsureInitialised first, but the free Localise does not. I need to check that LoadLanguage still initialises the class on its own, or the first switch could behave differently. Other callers of TranslateForm and FillLanguageList probably need the same update. A test should pin down that picking a language retranslates the window, and that switching back to English restores the original texts.